The project list counts each project's variables by fetching every variable in the store. Once lists load on demand, that fetch reads every variable row out of the file just to draw the list, which makes opening the list slow and memory-heavy for large stores. The counts should stay correct, including after saves, rollbacks, merges from other programs, and reads that bring rows into memory. They should be produced without building variables that nobody has opened.

Today reloadRows walks context_.fetch<Variable>() and counts every variable by its projectID text. Each counted variable also goes into countedUnder_, so that follow() can move just its count when the journal names it. With on-demand lists, that walk forces every row into memory. I mean to split each row's count in two. Variables already in memory keep the per-record path through fetchInMemory and countedUnder_, so a single write still moves only one count. The rest comes from the context's grouped countUnread on projectID and is kept per row in a new unread_ vector. A private recountUnread() recomputes those counts and adds only the difference to variableCount. It returns the rows that moved so follow() can redraw them.

An alternative is to lazily load the project list's variables per row. That would still build records just for counting, so I'm not taking it. follow() now has to wake when either changeCount or unreadChangeCount has moved. Any unread recount has to come after the journal pass: rows read into memory show up in the journal and were counted in the file until then. Otherwise a variable gets counted twice or lost. In reloadRows, seen_ has to be set after the reads, and the other models that read variables need the same treatment. A test should check that the counts stay stable when a project's list is opened, and that a foreign merge into an unread list moves only that project's row.